The fault tests are slow: every fault in the table runs on its own, one after another, against the simulator on a pseudo-terminal, each with real line timing. Most of them only exercise the dialogue and do not need a terminal. I want those faults checked in memory, side by side, with the same checks on screen, wire, loader verdict, port and idle CPU. Only the faults that need a real terminal, the kernel's hang-up mid-transfer and a full output queue, should stay on the pseudo-terminal. The full-output-queue test should also stop judging the loader before it has finished.

Today every entry of kFaults goes through the parameterised FaultMatrix, which drives a SimUpdate on the simulator's pseudo-terminal. Each case opens a terminal, runs a whole dialogue in real time and checks the screen, the wire, the port and the threads. FirstOfItsEndState walks kFaults to pick the one case per screen and end that gets the heavier checks. Most entries are dialogue faults: replies that never come, banners at the wrong moment, hang-ups at the prompt or the erase, bad versions. Nothing in them depends on a kernel tty, but they pay its cost, and they run one at a time.

The other test files are moving to ScriptedUpdate, a scripted loader on a port in memory. I want the fault table to follow. Two entries really do need a terminal. HangUpAtLine1234 is the kernel's hang-up in the middle of the transfer. DeviceStopsReadingMidTransfer needs an output queue that actually fills while the loader stalls longer than the one-second stall bound. I move both into kTerminalFaults. FaultMatrix is instantiated over that table, and FirstOfItsEndState walks it, so "first of its end state" now means within the terminal table. Everything else stays in kFaults and runs in one new test.

I could make a second parameterised suite over ScriptedUpdate, but that keeps each case serial. The gain comes from building every run up front and driving them all in one qWaitFor loop, bounded at 10 s. Each run gets FastSim with seed 7, the fault's injection, its firmware, its write stall when it has one, and an expected image when it has a version and is intact. I set loaderQuiet to 50 ms: in memory, whatever follows a banner arrives in the same breath or not at all, so a longer wait only slows the cases down. A run settles differently by end state. An Over run settles when it shows its screen and the controller has no running operations. A Waits run settles when it shows its screen and its wire already matches the expected one.

One fault needs care. HangUpAtTheQuestionThenUpdate relies on hangUpAfterVersion, a delay after the version. Against a loader in memory, that timing probably cannot be trusted to land before the click. So whenever that option is set, the test itself hangs up the port just before it presses Update at the question. Every Over run must also leave the port closed and the level indicator hidden.

Next comes the idle check. With all runs at rest I take a snapshot of each wire, wait 300 ms and measure CPU. The allowance is kIdleShareLimit times the number of waiting runs, because each waiting run has one reader in its bounded wait and nothing else should spin. After that, for each run, the screen must be unchanged and the wire must be unchanged and equal to the expected wire. The loader's snapshot must be intact where the fault says so, and must never be a Done the operator was told about when it is not. Closing the window must finish within a second, and the port must report ShutDown.

FullOutputQueueLosesNoByte has a separate problem. It takes the simulator's snapshot as soon as the screen says "Done", but the loader's verdict is only final once the loader has ended. I add sim.WaitFinished(5s) before the snapshot so the intact check cannot race the loader's last bookkeeping. The header comment and the include of Scripted.h change to match the split.